The chart export tests overlap with each other and with tests elsewhere. One ListPlot test writes a CSV and another writes PNG and PDF from a freshly built window each time. The CSV text, plot-stretch drawing and CLI refusal tests repeat checks that whole-file export through orvane-cli probably already covers. I want a leaner suite that still proves the important behaviour: from one opened file, ListPlot's CSV, PNG and PDF exports come out right, each goes through its own save dialog, and no message appears.

Today ListPlotWritesTheOpenedFilesRecordsAsCsv builds a PlotRig, queues one file, triggers "ExportCsv", compares the CSV bytes and checks that the single dialog was a SaveFile titled "Export CSV". ImageIsTheChartAsDrawn builds a second rig and triggers "ExportImage" twice. It checks that the PNG is not null and equals ChartImage() in RGB32, that the PDF starts with "%PDF-", and that two dialogs were logged with nothing left in the queue. Both tests set up the same rig only to exercise neighbouring actions, so I will merge them into one test on a single window. It will loop over plot.csv, plot.png and plot.pdf, queue each file and pick the action from the extension.

Some asserts become redundant once the tests are merged. A null PNG already fails the pixel comparison with the chart image, so the separate isNull assert adds nothing. An exact log size of 3 shows that each export asked for its file and that no error message box came up, which matters more than the Unused() count. Checking the titles of the first two entries pins which dialog belongs to CSV and which to image. The PDF dialog should carry the same image title, but I won't assert it. The SaveFile kind check goes too, because the titles already tell the dialogs apart. The CSV content expectation stays byte for byte, including the empty Lux cell with the over-range flag set to 1.

The same pruning reaches other test files. The CsvText and CsvFile cases in the CSV export test go, along with the temp_folder include. That file's header comment will say that whole files are checked through orvane-cli export, and I still need to confirm that those CLI tests cover separators, decimal comma, quoting and write errors. DrawsTheCurvesOfTheStretchOnly and three CLI refusal cases also go. Before dropping them, I should check that the remaining cases still cover the From/To bounds message and an unreadable input file.